The test doubles in this file each carry their own hand-written COM plumbing: reference counting, QueryInterface, and the type-info stubs. That duplicates what the engine host library already offers for minimal dispatch objects. I want the doubles to rely on the shared implementation, so that only the name lookup stays local and the boilerplate lives in one place.

Right now the local Dispatch base class implements all of IDispatch except Invoke by hand. It keeps an atomic reference count that starts at 1, deletes itself when Release brings the count to zero, answers QueryInterface only for IUnknown and IDispatch, reports zero type infos, and returns E_NOTIMPL from GetTypeInfo. The only part specific to these tests is GetIDsOfNames, which lowercases the first name and looks it up in the map that members() returns. engine_host::MinimalDispatch is meant to cover the generic part, so I am rebasing Dispatch onto it and keeping just GetIDsOfNames and the protected members() hook. I am also dropping the virtual destructor and the m_ref field.

This only holds if MinimalDispatch matches the old behaviour, and I still need to check its header. The points to confirm are that it starts at one reference, deletes through a virtual destructor (the derived doubles have their own state), refuses interfaces other than IUnknown/IDispatch, and leaves Invoke for the doubles to override as they do now. If its starting count differs, any code here that constructs a double and hands it off without an AddRef would leak or double-free. The existing tests that create doubles and call through them should still pass unchanged. Those tests exercise name lookup and counting how often the default value is fetched, and they are the check that lifetime handling did not change.